The test suites are split into many tiny TEST cases that each cover one facet of the same unit, like LoteCsv decoding and line reading. This scatters related checks and inflates the test count. Fold closely related cases into one well-named test per unit so the suites stay compact and readable, with no loss of coverage.

Right now LoteCsv has two tests. DecodesUtf8OrWindows1252 checks that decodifica handles a UTF-8 BOM, Windows-1252 bytes and plain ASCII. LinesWithTheirNumbersHeaderAndBlankLinesLeftOut runs linhas over a small CSV and collects "number|name|date" or "number|erro" strings. Both exercise the same unit, LoteCsv, so I am merging them into a single test. The same tidy-up is happening in the other suites: layout, letter reduction, interpretation file and data entry.

The merge keeps every assertion as it is. I only drop the closing brace and the second TEST header, and give the combined test a name that covers decoding, line numbers, and leaving out the header and blank lines. The decodifica checks have no setup to share with the linhas part, and they don't declare anything that could clash with lidas. A failing EXPECT_EQ in the decodifica part does not stop the later checks, since EXPECT keeps going anyway, so every failure is still reported.